Three places now carry their own copy of the /proc readers that count a process's threads and its established loopback connections to a port: the TMDB-through-harness test, the stalled-calls benchmark and the HttpClient test (that one reads only its own thread count). The copies have already begun to differ, and any fix has to be made three times. The test support code should offer these readers once, for all three to share. Separately, the stalled-TMDB-calls test asserts an exact connection count to the silent server. That check can fail when other tests running alongside happen to connect to the same port.

Today the TMDB-through-harness test file defines two helpers. The first is thread_count(pid), which reads the "Threads:" line of /proc/<pid>/status. The second is connections_to(port), which scans /proc/net/tcp for rows whose remote address is 0100007F:<port> in hex and whose state is "01", meaning established. The benchmark has the same two functions word for word. The HttpClient test has a variant, thread_count(), that reads /proc/self/status. These are three copies of one idea, and drift between them is waiting to happen.

I plan to move them into one support header, process_status.h, under the test namespace. The gtest files already reach it as test::. The benchmark sits outside that namespace, so it calls tarnwick::test::. The HttpClient test calls test::thread_count() with no argument, so the shared header must keep a self-reading form next to the pid form, probably as an overload or a default argument. I still need to check that the header's signatures match all three call sites. Once the helpers are gone, some includes go unused. In this file those are <cstdio> and <sstream>, but <fstream> stays because the file still uses it elsewhere. In the benchmark, <sstream> goes. In the HttpClient test, <fstream> goes.

The wait loop polls until the connection count reaches STALLED_SEARCHES + STALLED_IMAGES, or until 600 tries of 10ms have passed. The assertion right after it used ASSERT_EQ. connections_to counts every established loopback connection to that port, whatever process made it. A test running in parallel that aims a refused-port probe at a port number the OS happens to have given the silent server can push the count over the expected total. The exact check then fails even though every call of ours did arrive. ASSERT_GE states what we mean: at least all of our calls reached the server. A comment should explain why it is "at least".

The real claim of the test is unchanged. The thread count is taken after the calls stall, and rename_files and get_settings must return promptly. Relaxing the assertion to a lower bound still catches a call that never reached the silent server. The benchmark reports waiting as a measurement and asserts nothing on it, so it needs no matching change.